When a velmora_map helper runs a partition and the system refuses memory along the way, the helper ends. In the one-shot mode no message explains why. In the pipe-driven mode the caller gets no DONE line for that partition, and any later partitions the helper would have run are lost with it. Refused memory should fail only that partition, with a clear reason ("not enough memory") and its own return code. The helper should then keep serving, and the partition's netlist should not leak on the way out.

Today run_partition reads the partition into a raw CDB_SGATE_NETLIST pointer. It then creates the removed-register database, removes gates, prepares the netlist and writes it with kavu_parallel_write_and_delete_partition. The only cleanup is an explicit delete on the branch where that write fails. Both callers in main call run_partition directly: the single-partition path, when a.dl is empty, and the loop that reads "RUN %d" lines and answers with MSG and DONE lines. A std::bad_alloc thrown anywhere in there is not caught, so it reaches main and the process terminates. For the pipe loop that is the worst outcome, because the parent waits on a DONE line that never comes.

I'll put a thin wrapper, run_partition_within_memory, around run_partition. It catches std::bad_alloc, sets why to "not enough memory" and returns 13, the next code after the existing 10, 11 and 12. Both call sites in main switch to the wrapper, so the existing printf and fprintf reporting carries the failure unchanged. Filling why can itself throw when memory is short. So I clear it first and guard the assignment with its own try, leaving an empty reason rather than rethrowing. Catching inside main's loop body would also work, but then the same guard would appear in two places. Catching only bad_alloc and not every exception keeps real bugs visible.

Catching the exception alone is not enough, because unwinding would leak the netlist. After the read succeeds, a std::unique_ptr owns it, while a plain alias keeps the rest of the body as it is. The explicit delete on the write-failure branch goes away, since the owner now frees the netlist there. On success, kavu_parallel_write_and_delete_partition has already deleted the netlist, so I call release() straight after, and nothing is freed twice. The removed-register database, and the nodes collected in doomed, are handled by other code. Whether they are cleaned up on a throw still needs a look.

Other parts of the library are being reworked in the same spirit. Several function-local statics become load-time globals so a fork never finds them half made. Lock descriptors are closed on every way out but the two that record them, and the partitioner's state takes the mffc flag at once so a refused run can give it back. This file only needs the memory and new headers.

A test should force a bad_alloc during a partition run in the pipe mode. It should check that the helper answers with "MSG error k not enough memory" and "DONE k 13", and that it then runs the next RUN line normally. In the one-shot mode the helper should return 13 and print the reason. A leak check under the sanitizer would confirm the netlist is freed on both the throw path and the failed-write path.